Loading and saving the settings file has three gaps. Load reads a file of any size whole, so a huge or growing file can stall the caller and exhaust memory. It should refuse anything over 64 MiB with its own error that names the file. A JSON parse error can quote the text at fault, and that text may be a password. It should give only the file, line, column and a short description. Saving through a symbolic link should replace the file the link points to, keep the link and its permissions as they are, and fail on a link loop.

Today read_regular_file opens the file without blocking and refuses anything that is not a regular file. After that it reads in 16 KiB chunks until end of file. The file's size only sets the initial capacity of the buffer, and that capacity is capped at 64 MiB. The read loop itself has no limit, so a file of several gigabytes is read in full. json-glib then builds a tree of roughly three times that size. I want one bound, exported as a public macro so callers and tests can refer to it, and used in two places. The first is the fstat size, checked before any byte is read. The second is a running total in the loop, because the file can grow while it is being read. With the bound in place, the capacity hint no longer needs its own cap.

A file that is too large gets its own code in the setting error domain, next to LOAD_FAILED. Its message names the file using g_filename_display_name and states the limit in MiB. I derive that number from the constant so the text cannot fall out of step with the limit. I test this with a sparse file: I write "{" and then truncate it to one byte past the bound. That produces a file just over the limit almost for free and shows that the check happens before reading. The existing table-driven test compares the LOAD_FAILED message for every case in the setting domain. That comparison has to be narrowed to the LOAD_FAILED code, with a separate expectation added for the new code.

For parse errors, I take json-glib's error code and position and write the message myself: file, colon, line, colon, column, then "Parse error:" and a short phrase of my own. These cover an unquoted word, a trailing comma, a missing colon, a missing comma, general invalid JSON, and text that is not UTF-8. The domain and code stay the parser's, so existing callers that match on them keep working. Only the message text changes. The UTF-8 case comes from the parser's invalid-data path and probably has no meaningful position, so its message drops the line and column. The header documentation for load() should describe this format and promise that the message never quotes the file's text.

The test for parse errors embeds a recognisable fake password in each malformed document. It checks the exact message for each one, which pins both the line:column arithmetic and the absence of the password. It includes a three-line case so the line count is tested, not only the column.

On save, the temporary file sits beside the recorded name and is then renamed over it. When that name is a symbolic link, the rename probably replaces the link with a regular file, which breaks setups that link into a synced folder. Calling realpath would resolve the link, but it fails when the target does not exist yet. Instead I follow the links myself with readlink, up to the kernel's limit of 40, and resolve a relative target against the directory of the link that holds it. I stop at the first name that is not a link, whether or not it exists. I then write the temporary file beside that final target and rename it there. Hitting the limit reports G_FILE_ERROR_LOOP and writes nothing.

The save test covers four kinds of link: absolute, relative, a chain of two, and a link to a file that does not exist yet. After each save it checks that every link still holds its original text, that the target contains the new entry with mode 0600, and that loading through the link again gives the saved tree. It also builds a two-link loop, expects the loop error, and checks that both links are still links.